`edbtool dump` can only write a table's records in physical order or in the order of a named index. To look at part of a table I have to export all of it and filter the CSV elsewhere. That filtering does not follow the engine's own rules for filters and lookups: NULL handling, partial and case-insensitive matching, date literals. `dump` should accept `--filter EXPR` (with `--case-insensitive` and `--no-partial`) and `--locate FIELD=VALUE`. It should show exactly the records the engine's table cursor would show, exit 1 when a locate finds nothing, and never modify the file.

Today `dump` opens the table and writes every record as CSV, either in physical order or through `--index`. Bad options exit 2, for example `--colour x`, and a missing table exits 1 with `table "ABSENT" not found`. There is no way to restrict the output. The engine's table cursor already has `Filter`, `IndexName` and `Locate`, so the tool lacks a way to drive them rather than lacking the matching logic itself.

I want the records to come from a read-only table cursor, not from a second matcher written inside the tool. A separate matcher would drift from the engine on exactly the subtle points users care about. Those points include an empty quoted value meaning NULL, NULL ordering below every value, `[field]` partial matches, and case folding. Going through the cursor also gives the engine's own error texts for free, such as "Unterminated string x" and "Error in TVelaDataSet.OpenIndex - index "absent" not found!". The tool should pass these through with exit 1. To support this, the search condition probably needs to expose its prepared compare operator, type and a record comparison, so the cursor can use it when an index is in play.

`--locate` needs a key value. For date, time and date-time fields I parse YYYY-MM-DD, HH:MM:SS or YYYY-MM-DDTHH:MM:SS into a date value. Anything else goes to the cursor as text, to be converted by the field's type. An empty value is NULL and should find nothing, exiting 1. A malformed argument is a usage error with exit 2: either no `=` at all, as in `--locate num`, or an impossible date such as month 13. A locate combined with a filter must only find records the filter accepts. `fait = false` plus `num=3` finds the third row, while `fait = true` plus `num=3` exits 1 with no output.

The flags without values, `--case-insensitive` and `--no-partial`, are simplest to pull out of the argument list before the usual option parsing. `--index` has to keep working alone and together with `--filter` and `--locate`, and the header line and CSV formatting stay as they are.

The test should run one table through a table of option sets and compare the complete output, header plus rows, byte for byte. The cases to pin are:
- a date filter with and without an index;
- boolean and float comparisons;
- case sensitivity on and off;
- the empty-string-is-NULL rule;
- partial matching and `--no-partial`;
- `nombre < 0` returning all three rows, because NULL sorts below everything;
- `or` and `not` expressions, with `ind_quand` giving the year-1 row before the 2010 row;
- locates by date, by integer and through `ind_texte`.

The test labels failures with the second option string, so every case needs at least two options. I expect the fixture probably resets `out_` per `Run`, which is worth checking, since the not-found locate asserts empty output.

Finally, because the tool only reads through the cursor, the test should capture the file's bytes before any run and compare them after all the runs. Opening a cursor or an index must not leave anything written. That needs a small helper that reads the whole file in binary, which pulls in `<iterator>`. The error cases then cover an unterminated string, an absent index, a malformed locate and an invalid date, checking the exit codes of all four and the messages of the first two.